The launcher's self-test presses Play and then decides from what it sees afterwards whether the game started. If the game ends very quickly, before the launcher next checks on it, the self-test probably judges that Play did nothing, stops early and fails, although the game really was started. The self-test should count a game as played whenever Play started it, however briefly it ran, and then carry on to the end of its run. Otherwise a fast machine or a game that exits at once makes a working launcher look broken.

Today the self-test tests serve a release whose archive holds a single file, kelvarn-{version}/kelvarn, built from game_script with "sleep 1" appended. The comment says why: the game notes who plays and takes a second, so the picture taken while it runs shows it running. Every run therefore has a game that stays alive long enough to be seen, and nothing exercises a game that is gone before the launcher looks. The damaged-update test shows the form of the failure line, "pressed Play but the game did not start: Downloading, None", which suggests the check compares the state after the press. A game that has already exited would leave the launcher back in an ordinary state, and the run would probably stop with a similar line.

The cause is that "did Play start a game" is inferred from a moment's state rather than recorded. Widening the wait or polling faster would only narrow the window, never close it. I plan to have the model keep a count, games_started, raised each time Play starts a game, however soon that game ends, and have the self-test compare it before and after its press. A count cannot be missed by timing, and it stays correct across more than one Play in a session, which a single flag would not.

To test this I need a game that really does end before the launcher asks after it. A shell script is too slow, because starting the interpreter takes long enough that the launcher may still see it running and the test would pass without reaching the case. So I use a tiny x86-64 ELF executable that makes one system call, exit(0). Its header marks it a 64-bit little-endian x86-64 executable with its entry at 0x400078 and a single program header at offset 64. That header loads the file's 0x81, that is 129, bytes read-and-execute at 0x400000, and the code at offset 120 is mov eax, 60; xor edi, edi; syscall. Those nine bytes end exactly at 129. This ties the test to x86-64 Linux, which I accept for the launcher's self-test suite, but I'll note it in the comment.

The plumbing stays small. release_archive gains an ends_at_once parameter, false by default, and puts quick_game() in place of the script when it is true. serve gains game_ends_at_once, also false by default, and passes it through. Existing callers are unchanged, and the archive still sits under the same kelvarn-{version}/kelvarn path, so installation and the update comparison behave as before.

The new test, AGameThatEndsAtOnceCountsAsPlayed, serves 0.9.1 without a pack and runs with the password. It must pin down that the run exits with code 0. It also checks that the full set of pictures appears, "1", "2", "3", "4", "4p", "5a", "5", "6", "7", so the run did not stop at the Play step. Finally it checks that the "7" line starts with "7-after.png: Idle, " and ends with "message None", meaning the launcher settled back to idle with no message after the quick game.

One edge remains. If Play fails to start anything, the count must not rise, so the existing damaged-update test, which still expects the "did not start" error, keeps guarding the negative side.